Two kinds of CSV file go wrong in the import today without the user being told. The first is a value whose opening quote is never properly closed. It quietly swallows the following line break and values, so two records become one. The import should still go ahead, but it should carry a note before the import that names the lines concerned and asks the user to check the text qualifiers. The second is a file saved as UTF-16 without a byte-order mark. It should be recognised as UTF-16, in either byte order, and imported value for value, including Cyrillic, CJK and emoji text.

The record reader in the stream class counts only one kind of irregularity. It records lines whose records have a different number of values than the field count, keeps the first few line numbers, and turns them into a single reading note. A quote inside a value in quotes that is followed by a character that is neither a delimiter nor a line end gets read as part of the value. With a line like "1;Meier;Bonn after an opening quote, the reader runs on to the next quote. The first data record absorbs the line break and the next record's number. The values in that merged record still fit the field count, so nothing is noted, and the user sees a preview that looks plausible.

On the reader side, I am turning the irregular-line bookkeeping into a small collector of first line ranges, TFirstLines. It formats "Zeile 3" or "Zeilen 2–3" and appends an ellipsis beyond the shown count. I prefer this to bolting a second array and counter beside fIrregularLines, because a stray qualifier naturally spans lines. The same formatter then serves both notes, and Rewind resets both collectors. Only the sink for real records has kNotes set. The field-name pass and the counting pass stay quiet, which probably keeps the same file from being counted twice.

In this GUI-level test I am adding a "stray_opening_quote" case to the table of things that cannot be read whole. Its expectations are the exact German note with the range "Zeilen 2–3", a preview that still appears, and no blocking message. The test currently asserts unconditionally that the log contains WithFile(c.note, file). For the binary and empty cases, where the note is null, that assertion checks nothing sensible. I am guarding it so the log is only searched when a note is expected. The new note has no file placeholder, which is fine: WithFile should simply leave it as is, and that is still worth a look.

For UTF-16 without a mark, detection probably has to lean on the pattern of zero bytes. Mostly non-Latin text has few zero bytes, and those sit only in delimiters and line ends, plus characters like U+4E00 whose low byte is zero on the other side. The lower-level parameterised cases cover both byte orders, both scripts, a CHARSET hint that contradicts the content, and a single line without a line end.

Here I am adding an end-to-end test that uses QStringEncoder, hence the new include, to write the text in LE and BE. It asserts that a preview appears and prints the service messages on failure. It checks that the proposed charset in slot 3 is "UTF16". It then imports into extra columns and compares every value, including the surrogate pair in the emoji, so that a decode which splits pairs or shifts by one byte cannot pass.